Parameterized test cases in the screen-to-cell mapping suite are named only "case0", "case1" and so on. A failure therefore says nothing about which scenario broke. Each case should carry a readable name built from its description, and printed parameters should show that description rather than raw bytes.

The mapping suite's INSTANTIATE_TEST_SUITE_P gives each row a name of "case" plus info.index. Each TMapCase already has a `what` description, such as "fractional camera" or "bottom vertex belongs to the next cells". That text never reaches the test name. Also, without a PrintTo for TMapCase, gtest probably prints the parameter as raw bytes in failure output. The fix is to name each row from the shared helper CaseName(info.index, info.param.what) in TestSupport.h, which the menu and input-script tables are also switching to. The helper keeps the row number and turns every run of characters other than letters and digits that comes before a letter or digit into one '_', dropping a trailing run, so names stay unique and legal even when descriptions repeat. I also add a PrintTo that writes `what`.

The file needs to include TestSupport.h. I am not sanitising names here myself, because keeping one rule in the helper avoids drift between the suites. I still need to check that the generated names come out as intended, for example "1_fractional_camera", and that each one contains only letters, digits and underscores.